When every pile sits in one line across the footing, such as a single row or rows at the same distance, single-precision rounding of the centroid can leave a tiny nonzero group inertia. Overturning then produces absurd pile loads around 1E+11 kip. The run should instead stop and name the cause.

PileGroupProperties sums PILEN[i] times the squared distance from Xcg to PILEX[i] and stores the result in p.Ipile. For three piles at 3.9 in, Xcg comes from 3 × 3.9 / 3. In single precision that does not give back exactly 3.9, so y is a tiny residue instead of zero and so is the inertia. Dividing the overturning moment by that value gives enormous pile loads. The fault for a zero-inertia group is probably raised downstream only when Ipile is exactly zero, so it never fires here. A tolerance on the inertia would be arbitrary and depends on units. Instead I check the geometry directly: if NROWS > 0 and every PILEX[i] equals PILEX[1], I force Ipile to exactly 0.

A test should use a single row of 3 piles at 3.9 with an applied moment. It should check that Ipile is exactly 0.0f after PileGroupProperties, and that PileFootingSection throws CalculationFault with the cause "all piles in one row: the pile group cannot resist overturning by axial loads" rather than printing loads.